The game shows per-frame Move and Render times only in the window caption, where they flash by and cannot be collected. For performance measurement I want a `--timings FILE` option that writes one line per frame to that file. Each line holds the frame number, the caption's Move and Render values in ms, and the render time in microseconds.

Today ParseGameOptions knows flags like --screenshot-dir, --exit-after and --port, and an unknown one ends in EUsageError. The Move and Render numbers go only to the caption, through ShowTimings and FrameCaption, and are lost once the next frame replaces them. Millisecond resolution is also coarse for short renders. So I add a --timings option that takes a file path via value(), store it in TGameOptions, and document it in GameUsage. I keep the wording of the help text close to what the file will contain.

The option then has to travel through FormSettingsFor into TFormSettings. The form opens the file lazily on the first write and fails with EFCreateError if it can't. Render measures itself in microseconds with steady_clock. An empty path must mean no file is written. A test should check that "--timings x" sets TimingsFile to x, and that a missing value is still rejected the way the other valued flags are.